A kept-alive connection keeps its receive buffer while it waits for the next request. Once a client has sent one large request, close to the request size limit, the buffer stays at that size for as long as the connection lives. That happens whether the request is handed over or refused as too large. Many idle connections that each sent one big upload therefore pin a lot of memory. After such a request, the connection should go back to holding only a small buffer. Any bytes that arrived after the request in the same receive must be kept, and later large requests must still work.

Today `RequestAssembler::TakeRequest` copies the finished request out of `buffer_` into a new string. It then moves the remaining bytes (`length_ - end_`) to the front of the same buffer. The buffer never shrinks, so it stays at whatever size it reached. `TakeAll`, which is used after a request is refused, copies out what was received and also leaves the buffer as it is. A connection that later sits parked therefore holds the largest buffer it ever needed.

My fix is for `TakeRequest` to check whether the buffer is oversized and whether what remains is less than one growth step (`step_`). If both hold, it allocates a fresh buffer of the starting size and copies the remainder into it. The old buffer is then moved into the returned request and resized to `end_`. This also saves copying the large request a second time, since the big allocation simply goes to the caller. When the remainder is not small, I keep the current copy-and-shift path, because a fresh small buffer could not hold that much pipelined data. `TakeAll` discards an oversized buffer in favour of a fresh one. I need helpers for "oversized" and for the fresh size. I also need a way for tests to read the capacity, and I must check that the terminator byte at `buffer_[length_]` still fits in the fresh buffer.

The edge cases are a pipelined request that arrives in the same receive as the large one, which must survive the swap, and a small buffer that still grows again for the next large request. The refused case matters as well, because a head larger than the head limit leaves the assembler in `TooLarge` with a grown buffer.

The test feeds a POST just under `kMaxRequestBytes` through the `ReceiveSpace`/`Commit` path, once alone and once followed by a GET. Before the POST is taken, it checks that the capacity is above half the maximum. After the POST is taken, it checks that the capacity is at most 16 KiB. It then checks that the pipelined GET is still complete and intact, and that a second large POST still assembles. Finally, it sends a refused oversized head, calls `TakeAll`, and checks that the capacity drops back as well.